The command-line runner can only draw its picture from the fixed view at a fixed zoom. A run whose balls wander far off, such as seed 3, leaves the picture, and balls that stay near the centre make a small drawing in a large frame. I want the picture to take a turn and a tilt, given in degrees, and an option to fit the drawing so the whole run lies inside the picture, filling it almost to its edges. These options should be accepted only together with --picture, and bad values should be refused with a one-line message that names the option.

Today parseArguments fills the picture part of RunOptions with the path and a --size, and refuses --size unless --picture is given. The picture is always drawn from the fixed view. The app's side now has a Camera that takes a zoom, a turn and a tilt, and a KeepInView that pulls the eye back until every ball is in sight. The runner should expose the same view: --turn and --tilt as numbers in degrees, and --fit as a bare switch. I'll store them as fit, turn and tilt on the picture options.

For limits, I'll let turn take any finite value and treat it as an angle, so -400 is accepted. Tilt has to stay short of straight up or down, where the view turns over. I'll accept 89 and refuse -89.5. That means a bound in between, probably ±89 inclusive, though I still need to check what Camera itself allows. "inf" must be refused for --turn. Like --size, each of --turn, --tilt and --fit given without --picture gets the refusal "--X: only with --picture". The existing number parsing already escapes control characters in its messages, so the refusals stay on one line.

For fit, the simple approach would be to scale the drawing to the bounding box of the path points. But the app already has a rule for keeping balls in view: discs of at least a smallest size, and a margin. Fitting here should match it. The picture is drawn once, after the run, so unlike the live view the camera does not have to move a little each frame. I can choose one zoom that holds every recorded position with its disc plus a margin, and then draw the paths and final balls from it. The turn and tilt still apply. Fitting only chooses the zoom.

Edge cases. Seed 3 leaves the fixed view, so without fitting its run would be cut at the frame. Running from a given --state with three balls at rest close together tests the other side, where fitting has to bring the eye in rather than push it back. Both should fill the picture to near its edge. Balls behind the eye must also be avoided, so the fitted zoom has to keep everything in front.

For the test, I'll check that parsing turns "--fit --turn -400 --tilt 89" into true, -400 and 89, and add the four refusals. Then I'll add a runner test that draws a 200x160 fitted PNG for "--seed 3 --steps 1500 --turn 30 --tilt 20" and for "--state -" with the balls near the centre. For each, it measures how close the nearest lit pixel comes to an edge. That distance must be above 0, so nothing is cut, and below 16, so the drawing really fills the frame.